The settings store still depends on POSIX-only calls: it uses stat to spot a store path that is neither a plain file nor a folder, and a hard link to copy the store before checking it. This ties it to Unix headers. The temporary name used to read a freshly written store back is only unique within one process, so two running copies of the program can reuse each other's name. The public calls are also still named GetSetting and SaveSetting, unlike the rest of the platform layer, which is moving to lower-camel names. I want this code portable, collision-free and consistently named.

Today setAsideUnreadable stats the store file and returns false when stat fails or the path is a regular file or a directory. Only something else, such as a fifo or socket, gets set aside. I can express the same test with QFileInfo. Both follow symlinks, and a missing path or a broken link still counts as not there. The POSIX headers then leave this file. The local keepCopy is the other POSIX user, since it tries link before QFile::copy. Other code probably wants the same "second name, no extra space" helper, so it belongs in a shared platform place rather than here. I have to make sure readsBack can still reach it through the platform includes, and I still need to check which header ends up holding it.

In readsBack, the check file name is the store name plus ".check" and a static counter. The comment already explains why: QSettings caches by file name, so each read-back needs a name this process has not used. The counter handles that, but it starts at 1 in every process. Two instances writing the same store can both pick ".check1". One then removes or overwrites the other's copy before it is read, which gives a spurious failure. A fresh QUuid in Id128 form is unique within the process and across processes, so there is no counter to keep.

GetSetting and SaveSetting become readSetting and writeSetting to match the items(), count() and seams:: naming going in elsewhere. The header and every caller need the same rename. Tests should pin that a missing path, a regular file or a directory is left in place, and that a fifo at the store path is set aside. They should also check that a written value reads back with no ".check-" files left behind.